Saving to a file whose name is close to the file system's limit fails. The private folder made beside it is named after the target plus extra characters, so it does not fit in a folder entry. Files with long names, including UTF-8 ones, should save normally and the result should stay valid text.

Today the constructor builds the private folder pattern as "." plus name_ plus ".XXXXXX" in the target's folder, and it names the temporary file inside it name_ as well. A name near the entry limit therefore overflows: mkdtemp fails with ENAMETOOLONG before anything is written. Commit also rebuilds the made path from name_, so it has to follow whatever name the temp actually has. I want a single place to state the entry limit, so the header gets kLongestName (255), and I note on folder_ that the name in it may be cut short. Other code can then share that limit, such as the database lock path and the project-name check.

The cut must fall between two UTF-8 characters, because Qt's writers take the path aside as UTF-8 text. A test should save names of 248 and 255 bytes made of two-byte characters. It should check that the name aside is shorter and does not end in a lead byte, that the commit succeeds, and that nothing hidden is left behind.